The probe we use to drive the interposer has no way to duplicate a descriptor, make a raw system call, or ask what kind of file a descriptor refers to. The buzzer tool now moves the node off the standard descriptors with fcntl's F_DUPFD and checks with fstat that it is a character device. We need the probe to exercise exactly those paths: `dupfd N`, `dup2 N`, `rawwrite TEXT` and `fstat`. A copied descriptor should be the one later operations use. Without this we cannot check how the interposer behaves for the emulated driver, a regular file or a FIFO in the node's place.

Today the probe walks its arguments as a list of operations: the open family, the fopen calls, write, read, readchk, set, get, ioctl, close, exit and signal. Each one prints "OP -> RESULT". Before each operation errno is set to EDOM, so an errno left changed shows up as "(errno changed)". For the open operations print_result prints "fd" rather than the number, because the number depends on the process. Nothing in the list duplicates a descriptor, asks for its file type, or writes around the C library. So the interposer's handling of the new open_node sequence, F_DUPFD then fstat, has no probe to exercise it.

I want four operations. `dupfd N` calls fcntl(fd, F_DUPFD, N). Its result is a process-dependent number just like open's, so print_result treats "dupfd" like the open family and prints "fd". `dup2 N` returns N on success, which the caller chose, so printing the value is stable and useful. It matters when N is 0, 1 or 2, the case the tool guards against. Both share one branch.

On success the copy becomes the current fd, so the operations that follow act on the duplicate. That tells us whether the interposer still treats it as the node. On failure fd stays as it was. Both consume their argument with ++at, as the other one-argument operations do.

`rawwrite` calls syscall(SYS_write, ...) with the same unescape buffer that write uses. It is meant to go past the C library's write. What the interposer lets through then reaches the real descriptor, which now backs onto the scenario's "node" file and can be inspected afterwards. `fstat` fills a zero-initialised struct stat and classifies the mode as chr, reg, fifo or other. The type is printed only when the result is 0, so a failed fstat shows only its errno, not a misleading "other". The local type starts empty so nothing stray is printed for other operations. This needs the sys/stat.h and sys/syscall.h includes, and the header comment should document the new operations along with the rule that duplicates become current.

Whether the interposer itself intercepts fcntl, dup2 and fstat on node descriptors still needs a look. This probe only gives us the means to observe it.

Tests should pin down several things:
- fstat on a node opened under the emulated driver reports chr, and reports reg or fifo with `--node regular` or `--node fifo`.
- A write through a dupfd copy reaches the driver just like one through the original.
- dup2 onto a standard number prints that number.
- rawwrite text ends up in the scenario's node file rather than in the driver's command.
- None of these leave errno changed on success.